In the file property screen, typing a name with a different type for a recording, a PDF or a film should save a copy under that name, but today it does not. These documents keep their content in the file on disk rather than in memory, so the bytes have nothing to be written from. The copy should hold exactly the file's bytes, the original file should be left untouched, no alert should appear and the screen should close.

When the name typed on the file property screen changes the type, the screen saves the document under the new name instead of renaming it. That works for documents that hold their content in memory and can write it back out. A sound recording, a PDF viewer document or a film is probably shown straight from its path, so the document has no bytes of its own to write. The likely result is an empty or missing file, or an alert.

The fix I want is for the save-as-another-type path to copy the existing file to the new name whenever the document is backed by its path, and to leave the source as it was. Serializing is the other route the code suggests, but these kinds have no in-memory bytes to serialize, so it does not fit. The sound case also seems to keep its own naming: typing "copy.caf" is expected to produce "copy.caf.wav", so the sound document's target extension still has to be applied to the copied name. The PDF case changes only the case of the extension, from "Manual.pdf" to "Manual.PDF". On a case-insensitive file system that copy must not destroy the source, and I still need to check how the copy handles a destination that resolves to the same file.

The test builds each document through DocumentKinds from its file name and opens it. It uses content large enough that truncation or partial writes would show. It then types the new name, saves and settles, and checks four things: no alerts, the screen closed, the written file equals the bytes, and the original still equals the bytes.